Filtering a large string grid is slower than it needs to be. For every row, each filter condition is parsed again: blanks are stripped, a leading "=" is dropped, and separators are searched for. Filtering many rows should read each condition once and then reuse it. The results of matching must not change.

Today TExStringGrid::MatchFilter calls matchValue for each row and each filter item. For non-literal items that ends in ::MatchFilter, which normalises the expression and splits it on separators every time, even though the condition is the same for every row. The fix is to prepare each item's condition once, as a TPreparedFilter, and keep those in the grid's private data. I'll add FPreparedFilters here, indexed by item position and grown on demand. The other choice would be to rebuild them when the filter is set. I prefer a lazy per-item check (PreparedFrom comparing expression and case sensitivity), because the check costs little and the vector then needs no reset hooks in every place that edits Filter.

Edge cases are items whose condition or CaseSensitive flag changes between runs, and the vector being shorter than the item count. Conditions with separators still go through MatchFilter. Tests should check that a prepared condition agrees with MatchFilter across quoting, groups, blanks, "=" and case, and that PreparedFrom rejects a different expression or case.